The KZeqRecord SameBytesAsFieldByField test compares two unencrypted Zeq files byte for byte. It fails whenever the two writes land on different milliseconds, because each header carries its own creation time. The test should compare content only, so it stops being flaky.

Right now the unencrypted branch of SameBytesAsFieldByField compares zeqtest::ReadFile of the two files directly. Each file's header records its CreationTimeStamp to the millisecond. A binary header also carries two checksums over that header, in bytes 24 through 31 when the file starts with 0x89. So two writes of identical content differ whenever the clock ticks between them. The scene test already works around this with a local Bytes helper. That helper erases the span from "CreationTimeStamp" up to "Creator" and zeroes those eight checksum bytes.

Rather than copy that logic into this test, I'm lifting it into the shared zeqtest header as ReadZeqFileUnstamped. Both tests then call it, and the scene test's Bytes becomes a thin wrapper. If either marker is missing the helper skips the erase, and if the file is shorter than 32 bytes or does not start with 0x89 it skips the zeroing, so ASCII files lose only the timestamp span. The encrypted case stays excluded, since its salt differs anyway. The test still has to catch any real difference in field layout, which the stripping doesn't hide.